While the gate is closed, the envelope step recomputes the velocity-scaled decay length every time it is called. It does this even when the velocity factor and the "Decay" parameter are exactly what they were the last time in the same block. That is wasted work in an audio-rate path. The length should be recomputed only when one of its inputs actually changes within a block. The stored decay length must stay bit-for-bit the same as what the full computation would produce.

Right now `envelopeStep`, when `noteActive` is false, reads `liveValue(kDecay)` and squares it. It then scales it by `velocityScale + kVelocityDecayOffset`, adds `kDecayFloor`, multiplies by `block.sampleRate * 5.0`, and writes the result to `block.decayLength`. All of this happens on every call. The result depends only on the velocity factor, the decay value and the sample rate, and the sample rate is fixed for the block. So when velocity and decay are unchanged, the write just stores what is already there. According to the comment I'm adding, this rescaling is the only thing that writes `decayLength` within a block. I should still confirm that by looking over the rest of the file.

I'll memoize inside `EnvelopeBlock` itself. It gets a `rescaled` flag plus the last velocity and decay used, and it starts with `rescaled = false`, so a fresh block always computes once. I compare the inputs by their bit patterns, copied out with `memcpy`, not with `==`. With `==`, -0.0 and 0.0 would count as equal, and (velocityScale + 0.1) gives the same result for the two. Also NaN would never compare equal, so it would recompute forever. Bit comparison skips the work only when the inputs are truly identical, which keeps the output exact. The block struct needs the three new fields, and `fromParameters` has to leave them at their defaults. That still needs a check.

Tests should cover a few cases. Repeated closed-gate calls with the same velocity and decay must give the same `decayLength`. Changing either input within a block must recompute it. A new block must recompute even when its inputs equal those of the previous block. Finally, passing -0.0f after 0.0f as the velocity must trigger a recompute.